When the computed rate for some temperatures is zero or negative, the rate chart just leaves those points out. The chart uses a logarithmic axis, so it cannot draw them, but nothing tells the user that anything is missing. One cause is a linear interpolation over unsorted energies, which can give a negative rate. A bad input can also do it. The gap in the curve looks like ordinary data. The chart should say how many computed rates are zero or negative and are not drawn, and it should keep showing the usual hint about how to zoom and pan.

Right now readCurve walks the results grid and keeps only rows where T9 and the value are both positive and finite. It drops every other row without comment. RateChart builds its explanatory QLabel once, in the constructor, as a local variable with fixed usage text. Nothing keeps a handle to that label, so redraw() cannot change what it says. A zero or negative rate therefore vanishes without a trace. That is the worst outcome when the cause is an upstream bug, such as an interpolation over unsorted energies producing -2.08E-05.

I want Curve to report what it dropped. I'll add a counter to it and increment the counter in readCurve only when the value is zero or below. I'm deliberately not counting rows dropped for other reasons. Non-finite values and non-positive temperatures are a different kind of problem, and folding them in would make the message wrong. One catch is that `value <= 0` is false for NaN, so NaN is left out of the count. That matches the wording "zero or negative."

For the display, I'd rather reuse the existing note than add a second label or a dialog. Popping up a message on every redraw would be intrusive, and the note already sits below the charts. So the label becomes a member, note_, with an object name so a test can find it. The usage text moves into a shared constant. redraw() first resets the note to the plain usage text, so a stale warning disappears once the data is fixed. That reset has to happen before the early return for a null results_. If the computed rate curve has a nonzero count, redraw() prepends a sentence with the number and keeps the usage text after it. The header needs a QLabel forward declaration and the new member. I'm only counting the computed rate, not the compilation columns. The message is about computed rates, and a compilation's gaps are not the user's doing.

A test should build a small grid with one negative rate, one zero rate and two positive rates, and no compilation columns. It should call redraw() and check three things. First, the rate chart has one series whose x values are only the two positive temperatures. Second, the ratio chart has no series. Third, the note found by its object name starts with "2 of the computed rates are zero or negative". The test needs to include the chart header and QLabel.